Every message handed to a Python subscriber callback or observer callback currently costs reference-count traffic that buys nothing. This is worst for DATA messages whose value already wraps a Python object. The subscriber's payload is always produced as a fresh owned reference, even when the message already holds the object or the payload is None. The observer takes a new reference to its cached path string on every message. These callbacks run once per message on the hot delivery path. I want them to pass existing objects through without owning extra references, with the arguments the callbacks see left unchanged.

Today `subscriber_payload` returns a `kit::OwnedRef` for every message kind. For Data it calls `cached_value_to_py(message.value())`. For the other kinds without a payload it returns `kit::py_none()`. That means an incref and a decref around each vectorcall, even when the value is a `PyObjectValue` that already holds the very object the callback will see. In `ObserverSink`, `path_str_` is cached after the first message, yet each call still does `path_str_.borrow().new_ref()` just to hand it into an argument array. The callee gets its own reference through the call protocol if it keeps the argument, so owning one on our side adds nothing.

I'll replace the function with a small `SubscriberPayload` class. It either lends an object or owns one it made. For a Data message whose value passes `py_object_value_cast`, it keeps a copy of the `SharedValue` in `kept_`, so the wrapper and its object stay alive for the whole call, and lends `held->object()`. Copying the shared value is cheaper than an incref on the Python object, and lending the held object is what `DepArguments` now does: it lends the held object's pointer and only makes objects for JSON values. For the default kinds it lends `Py_None` directly, since None is immortal or at least always alive. Every other kind still makes its string or converted value into `made_`, and `lent_` borrows from it. Callers only need `get()`, and that fits the `args` array unchanged. I considered making the class a plain variant of an owned ref and a borrowed pointer. Keeping a separate `kept_` is what makes lending safe, though: `message.value()` is reached through the message, and I don't want the payload's lifetime tied to anything the callback might cause to be replaced.

Edge cases are a Data value that is not a Python object (still converted, so JSON still works) and messages that reach the default branch. The member order matters: `lent_` is declared last and borrows from `made_` or from the object kept alive by `kept_`, so the borrow never outlives what it borrows from. In the observer, borrowing the path is fine because `path_str_` is owned by the sink and outlives the call. I need to include `values/py_object_value.hpp` for the cast.

Tests should check that a subscriber gets the identical Python object it emitted: same identity, and a refcount that doesn't drift across many messages. They should also check that None payloads for start or complete kinds, error display strings, lock ids and pull ids are unchanged. For the observer, the path string should stay the same object across messages.